Settings changed in the options dialog or by a script take effect at once but are written to disk later, if ever, so they can be lost when the game quits. Quitting should save the options, but only when they differ from what is on disk, so an unchanged file is not rewritten. Separately, setting aside a damaged profile only handles a regular file at the slot's path. Anything else standing there (a folder, say) should be moved aside too, and callers need to learn when the move failed and the bad entry is still in place.

Today SaveOptions encodes m_options and hands the bytes to WriteSaveFile. That function returns nothing, so no caller can tell a real write from a skip (saving disabled) or a failure that left the old file in place. To save only changed options at quit, I need a record of what the file last held. I'll keep an OptionsBlock m_storedOptions. It is set in the constructor after SetDefaults, at the end of LoadOptions (after any fallback), and in SaveOptions only when WriteSaveFile reports success. The new SaveChangedOptions encodes both blocks and compares the bytes. I compare encoded bytes rather than fields because the bytes are exactly what lands in the file, and that avoids writing a field-by-field equality. The quit path in the app still needs a look to call it.

WriteSaveFile becomes bool. It returns false when saving is disabled or the atomic write fails, whether or not the player has already been told of a failure. After a failed save, m_storedOptions stays stale, so a later SaveChangedOptions tries again.

SetAsideDamagedProfile checks DiskFileExists, which probably sees only files, so a folder at the slot path goes unnoticed and later saves can never land there. I'll switch to std::filesystem::exists on symlink_status for both the slot path and the candidate aside names, so dangling links count too. It returns true when nothing stands there or the rename succeeds, and false when the entry remains, so its caller can react. Tests should pin down the options write only on a real change, a folder at the slot being renamed aside, and false on a rename failure.